When a node on a port is killed without its stop and a new node takes over the port, the messages still queued in the old node's regions are silently wiped. Nobody learns they were lost. The new node should be able to say how many messages were lost and in which queue, so the loss can be reported.

Today `create` marks the port superseded with `MasterMemory::SupersedePort(sysID)`, then `utils::ClearStaleSharedSegments(sysID)` deletes the old regions. Whatever sat in the old node's own queue (posts it never routed) and in its spaces' queues (messages no space took) vanishes without a trace. The right moment to count is between those two calls. Once the port is superseded, no space of the old node can take anything more, so reading the counts without the queues' locks is acceptable. After the clear, nothing is left to count. I'll open the old master and process memory and collect a pair of slot and count for every slot up to `MAXPROCESSES` whose queue is non-empty.

The result goes in a `staleQueued` member and is exposed read-only through `staleQueuedMessages()`. That leaves reporting to the node program, probably through its drop report, rather than having the memory layer print anything. Each open can fail: no current created time, the master or process memory not opening. In those cases the list stays empty, which also covers the normal case of no earlier node. A test should kill a node that still holds queued messages, then create again and check the counts per slot, with slot 0 holding that node's own queue.